Reading a data file costs one file read per page, and every record is copied into the caller's buffer even when the caller only wants to look at it. On large fixed-length files this shows up as many small reads plus a copy per record. Page loading should fetch pages in larger runs, and callers should be able to get at a fixed-length record where it already sits, without a copy, as long as they are done with it before the next call. Results, statuses and reported events must stay as they are now.

Today the open step mallocs `pageBuffer` at `pageSize` bytes, and both walks fill it directly with `ReadFileAt`, one call per page. `FindNextDataPage` keeps a local alias `page` to that buffer, clears its first `kPageHeaderBytes` (or `pageSize` if smaller) so the kind test fails before anything is read, and then reads each candidate page into it. `ReadNextRecord` always copies the record into `destination`, through `CopyFixedPart` or `AssembleVariableRecord`.

I want pages served from a read-ahead window, which `LoadPage` in the stream code supplies. It points `pageBuffer` at the page inside the window and refills the window only when the page does not lie whole in it. The catch is that `pageBuffer` stops being a buffer the reader owns. `CheckLoadedPage` clears the first four bytes of a page, and the zero-header branch probably goes on to change the page as well. Writing into the window is wrong, so before each write I call `WritablePage`, which copies the page into the owned bytes and repoints `pageBuffer`. The `ClassifyPage` calls that run before the copy only read, so they can stay on the window.

In `FindNextDataPage` the local `page` alias would go stale after the first `LoadPage`, so I drop it and read `dataFile->pageBuffer` on every pass. The initial header clear cannot target the window, which may not exist yet, so it goes into `state->pageBytes`, and `pageBuffer` is pointed there first. That means open has to keep the malloc'd bytes in `state->pageBytes` and start `pageBuffer` on them. Close can no longer `free(pageBuffer)`, since that may point into the window; it calls `FreePageBuffers` instead. `ReadNextDataPage` in the table-driven walk switches to `LoadPage` the same way. A failed `LoadPage` leaves `pageBuffer` on the owned bytes with a cleared header, and both callers still report `PageUnreadable` and return `kReaderUnusable`.

For the copy I am not changing `ReadNextRecord` itself, because existing callers expect `destination` to hold the record and to outlive the next call. I am adding `ReadNextRecordInPlace` with a `data` out-pointer. The cursor step is shared through `StepToNextRecord` in an anonymous namespace, so the two entry points cannot drift. `*data` starts at `destination`. Variable-length records are always assembled there. A fixed record is handed out in place only when `capacity >= recordLength` and its offset within the page plus `recordLength` is at most `pageSize`; otherwise it is copied as before. `FinishRecord` runs on both paths with the same arguments, so statuses match. The pointer may land in the window or in the owned bytes, and either way it is good only until the next call.

One edge case is a page that straddles the end of the window, which forces a refill from that offset. Another is a short last page, where `LoadPage` returns false. A third is a header-cleared page, which has to come out of the owned copy and leave the window untouched.

Tests should check that `ReadNextRecordInPlace` yields the same bytes and statuses as `ReadNextRecord` over a whole fixed-length file, and that `*data` equals `destination` for variable-length files and when capacity is below `recordLength`. They should cover pages across window boundaries and the truncated-file case, and confirm that the `PageZeroHeader` and wrong-number events still fire. Open followed by close should not double-free or leak the window.